The Catalogue class does too much. It keeps the interval map and the lock. It also takes in everything that comes from the outside: the server's announcements, the set-up and probing of backup folders, and the restart scan of the backup database. That makes the class large, and it is hard to see which code only reads and guards the catalogue's state and which code decides what gets into it. I want the intake work to live in a separate piece that the manager drives. The catalogue should keep only the state. Behaviour must not change.

Today IBSMgr calls straight into mCat for the folder and scan work. Init, and both branches of SetBackupFolder, call SetupFolders. The check whether the named folder can be used uses CanTakeFolder. ClearFolders and ScanFullBackupDB forward to the catalogue too. Beside those calls the manager also uses mCat for genuine catalogue state: Lock(), ClearIntervals, RequestIntervalCheck and State(). Those belong to the catalogue and stay where they are. Only the intake calls move to a new member, mIntake.

Catalogue has to keep its fields where they are, because IntervalCycle and the pool read them. So the intake object does not take over the data. It holds a reference to the catalogue and works on mCat.mLock, mCat.mIntervals, mCat.mBackupFolder and the other fields under the same reentrant lock. This probably means Catalogue grants it friend access, given the forward declaration of Intake. I construct mIntake(mCat) in the initializer list, before mPool and mCycle. For that order to be real, mIntake must be declared after mCat and before mPool in the header, and I still need to check that. The lock discipline does not change. The manager still takes mCat.Lock() around SetupFolders and ScanFullBackupDB. The reentrant lock inside Intake::SetupFolders is the same mutex, so nesting it is fine. ClearFolders still calls mCycle.RetrySucceeded() afterwards.

The server announcements move as well: RegisterServer, VerifyFullDBBackup, RedoLogIsReady and FullDBBackupIsUploaded. Whatever forwards them, probably the manager's own entry points, has to call mIntake instead, so I need to look at the rest of IBSMgr. CanonicalUuid stays a static on Catalogue because other code keys by it. Tests should pin down that nothing in behaviour shifts. Setting up a folder must still create the in-progress, changes and copies children and pick up the latest last-good folder. A folder rejected by CanTakeFolder must leave the current one in service. A restart scan must still resume a cut-short interval start and file logs into the same intervals as before.